Every page action (running depreciation, saving or disposing an asset, running month close) ends the same hand-written way: run the work on the ledger, toast the result or the failure text, reload the page, and stop if the model was destroyed meanwhile. The copies drift in small ways. I want one shared ending that pages can use, with its own tests, so that this behaviour stays consistent.

Today each action opens a try block around d_.ledger.run, awaits the result, checks the `self` guard, emits toast, and sets a `reload` flag. On any exception it toasts failureText(std::current_exception()) and skips the reload. Then it awaits load(). The copies already differ. save() and disposeAsset() do not re-check the guard after the reload, while runDepreciation() and runMonthClose() do and return early. I am writing one coroutine template in page_kit, next to the shared load code. It takes the model, the ledger, the work, a `done` callback that turns the result into toast text, and an optional reloadOnFailure for work that may have partly happened. It returns false once the model is gone, so callers like runDepreciation know not to touch running_. I branch on whether the ledger's ResultOf<Work> is void, so work that returns nothing calls done() with no argument. Because `done` runs inside the try block, a throw from it is toasted like a failure of the work itself and the page reloads only when reloadOnFailure is set.

Tests should use a minimal model on a real ledger worker. They should pin down the toast text for a result and for void work, the reload count on success and on failure with the flag off and on, a `done` that throws, and a model destroyed mid-run, which must never reach `done` and must return false.